The JSON writer doesn't yet account for objects and arrays that are shared between tasks, or for objects whose class supplies property getters. It reads their stored values directly. A shared collection that another task is changing can be serialized inconsistently, and getter-backed properties never appear in the output. Writing should read shared collections under their locks and include what class getters produce.

Today _WriteArray takes each element straight from inArray->_GetValues()[i]. _WriteMembers uses VJSONPropertyConstOrderedIterator only when the object has a delegate (implementation != nullptr). Otherwise it walks the stored properties itself. Objects can now carry a storage locker and a class with getters. For a shared array I read each element through GetAt, which presumably takes the locker, and write that copy. If GetAt fails, probably because the array shrank while I was looping, I stop the loop instead of indexing past the end. Unshared arrays keep the direct vector access, so the common case pays nothing extra.

For objects I could add separate branches for locker and getters. It is simpler to define a "plain" object: no delegate, no locker, and either no class or a class without getters. Every non-plain object goes through the ordered iterator, which already knows how to ask the delegate and, I expect, how to read getters and locked properties. I need to confirm that the iterator really reads under the locker and yields getter values. I also need VJSONClass.h included for HasGetters. Tests should cover four cases. A shared array that another task shrinks during writing must end cleanly. A shared object should serialize all its properties. A class getter should appear in the output. A plain object's output should stay the same as before.